Relaunching after an update currently finds its targets by scanning every process the user owns. It quits each outdated Chromium browser process it finds, even ones that may have nothing to do with the profile we manage, and it stops them with SIGTERM. Chromium treats that as the session ending, not as a person quitting, so pages never get to ask before closing. The relaunch should quit only the browser that actually holds our profile, and do it the way a person quitting would. The profile must be written out cleanly before the newer build takes over.

Today `outdatedBrowsers()` walks `/proc` and keeps every numeric entry owned by our uid. It reads each `/proc/<pid>/exe` and keeps those whose file is `chrome` inside a `versions/<N>` directory, other than the current build. It then drops any whose `cmdline` carries a `--type=` switch. `relaunch()` opens a pidfd for each match, re-reads the executable, and sends SIGTERM through the handle. It keeps a list of `QSocketNotifier`s and finishes once every one has fired. Two things are wrong with this. SIGTERM is Chromium's end-of-session signal; SIGINT and SIGHUP are what it takes as a person's quit, where pages are asked whether they may close and the profile is written out. And the scan reaches every outdated browser under the install, not just the one using the profile we relaunch with `--restore-last-session`.

Chromium already records which process holds a profile: the `SingletonLock` in the profile directory. So I'll have a `SingletonLock` helper give the holder's pid for `BrowserLauncher::profile()`. There is then at most one browser to deal with. The `m_waiting` list collapses to a single notifier pointer, and `exited()` just calls `finish(true)`. `ProfileSnapshots::profileHeld()` moves to the same helper, so both places agree on what "held" means. Walking `/proc` and filtering by `--type=` could stay as a cross-check, but it is what pulled in unrelated browsers. The lock's holder is presumably the browser process itself, which I still need to confirm in how `SingletonLock` resolves the pid.

The identity check needs care. I open the pidfd first, with `openHandle`. Only then do I open the process's `/proc` directory through `SingletonLock::openProcess`, and check ownership with `fstat` on that descriptor rather than a path lookup. The executable comes from `SingletonLock::browserExecutable(process)`. Only after that do I test `stillRuns(handle)` by polling the pidfd, which becomes readable once the process ends. If the process still runs at that point, what I read from `/proc` belonged to the process the handle names, and `pidfd_send_signal` with SIGINT reaches only that process. `isOutdatedBrowser` keeps the old rules: chrome file name, not the current build's chrome, and the parent of its directory equal to the canonical `versions` path.

The outcomes of `askToQuit` need sorting. If `pidfd_open` fails with ESRCH, the browser has already ended, and that counts as success with nothing to wait on. Any other failure counts as not asked. If the process is no longer our outdated browser, the pid was taken over and the browser is gone. If it is our browser but the signal failed and it still runs, that is a failure. In `relaunch()`, a false result finishes with `finish(false)`. A true result without a notifier finishes with `finish(true)` at once. Otherwise `m_limit` bounds the wait as before. The destructor and `finish` now tear down a single notifier, and `finish` nulls it.

Non-Linux builds keep the stubs, now named `openHandle`, `signalToQuit`, `stillRuns` and `ownedByUs(int)`, so `outdatedBrowser()` returns 0 there. The headers shift too: `cerrno`, `poll.h` and `sys/stat.h` come in, and `QFile`, `QProcess` and `<algorithm>` go. Starting the current build goes through `BrowserLauncher::start` instead of `QProcess::startDetached` with the home directory. That presumably keeps launch details in one place; I should check it still detaches. The warning text becomes singular.

Tests should pin down several cases. A profile whose lock names a running outdated chrome gets SIGINT and relaunches when it exits. A lock naming the current build, a foreign process, or a non-chrome program reports not outdated. A pid that ended before the handle was opened takes the ESRCH path and relaunches at once. A browser that ignores the signal finishes with `relaunchFinished(false, false)` when the limit expires.